When comparing benchmark results with a slower-than threshold, the failure message says B is slower "in median" and reports a speed ratio. That wording no longer matches what the verdict is based on, so it misleads users about why the check failed. The message should describe the estimate the verdict actually uses.

Today, when `failIfSlowerPercent` is set and `slowerBeyond(comparison, ...)` returns true, `compare` prints that B is significantly slower than A and more than the threshold percent slower "by median", with `comparison.speedRatio` in parentheses. It then returns `kSlowerStatus`. The decision probably rests on a different quantity, likely `comparison.estimate`, so the message names the wrong statistic and prints a number that may not match the threshold it was checked against. I will drop "中央値で" and print `comparison.estimate` labelled "推定". I keep four decimal places and the `'g', 6` formatting of the percent.

The exit status and the control flow stay as they are. I still need to check that `slowerBeyond` really compares `estimate` and what unit `estimate` is in. If it is a fraction rather than a percent, the label might need more context. Any docs or expected-output tests that quote the old sentence must change too. A test should pin the new message text with a known estimate value and confirm `kSlowerStatus` is returned.